Applying a delta patch with moved references keeps a piece of the map for every control record while also decoding the control frame with the same window a plain patch gets. That pushes peak memory above a plain patch's. Moved patches should apply within that same budget.

Right now both `open_streams` and `read_map` open the control frame reader with `DELTA_WINDOW_LOG`, whatever kind of patch it is. `decode_patch` decides whether to read the map by looking at `entry->record.method`. For moved patches, the map's cost (up to `DELTA_MOVED_MAXIMUM_RECORDS` entries at 24 bytes each) sits on top of the full decoding window. I will add a control window log of 20 next to the other moved-patch limits in the enum. `read_layout` will record whether the patch is moved, a small helper will pick the window from that flag, and `decode_patch` will use the same flag.

The compressor does not know which kind of patch a control stream will end up in, and one frame serves both. So for `CONTROL_LEVEL` streams longer than 1 << 20 bytes, it caps `ZSTD_c_windowLog` at 20. Shorter streams need no parameter, and if setting it fails, compression counts as failed. Tests should round-trip a moved patch whose control stream is larger than 1 MiB, and plain patches should still decode.